When a shot is rendered without a render cache, the flat image (the surface with its edge, the light laid over it and the focus blur with its mask) is still built at full resolution before the layer is cut into bands. For large shots this means a whole-size surface bitmap and a whole-size focus mask held in memory at once, even though banding exists precisely to avoid that. I want uncached renders, flat or tilted, to make the surface and mask only a band at a time, with output matching the whole-image path pixel for pixel.

Today `renderShotLayer` and `doubledPass` call `composeFlat`, which asks `shotSurface` for the whole surface, wraps it in a `FilterImage`, lays the stretched light layer on it source-atop through `lit`, and then applies the focus. The result is handed to `renderLayerRect` or to `renderTilted`, which bands the output. `warpedPart` already crops the flat image to what each band needs, but the surface bitmap behind that image is made whole beforehand. So banding limits the later stages, not the surface and not the mask.

The cause is that the flat image is a single `FilterImage` over a fully drawn bitmap. To get rid of the whole surface I need the flat image as something evaluated per rectangle: an extent plus a function from a needed rectangle to a piece. I'll keep the whole path when a `SurfaceSlot` is given, because then the surface is cached and reused anyway. Cropping a whole flat image inside the per-part function would look simpler, but it still builds the whole surface, so it gains nothing. The piece carries its origin, so a part drawn on its own small bitmap is read where it lies without being copied into place. `warpedPart` then crops in local coordinates and warps with the same corners as before, so the projective map is unchanged.

The light and focus stages must be reusable for both the whole and the per-part evaluation, so I'll gather them once per composition. The light layer is shifted by the part's origin before going source-atop. The focus needs its mask for the part only, and it has to line up with the whole mask there. `composeFlat` keeps its signature and goes through the same stages over the whole extent, so the cached path and the uncached path share one definition.

Edge cases are where exactness lives. The focus blur reads beyond the band, so each part is grown by the blur's reach, rounded out to whole pixels so the drawn pixels are the ones the whole surface would have, and stretched to start where the mask part starts. It is then clamped to the surface bounds, and an empty part yields an empty piece. If the blur's reach cannot be bounded, I fall back to the whole surface. The warp geometry, meaning `warpPerspective(...).extent()` for `whole`, for the extent in `doubledPass` and for the perspective-unavailable check, only needs the extent, so a clear image cropped to it will do rather than evaluating anything. Surface size has to be known without drawing, so I need the pixel counts a surface context would get, and I throw `contextCreationFailed` when they are missing. The edge pass still clips to the whole outline and strokes the rim against the whole surface size.

Alongside this, `drawEdge` needs a variant that draws only a whole-pixel part by translating the context, with the clip and rim shared with the whole version. `surfacePixels` needs to be exposed next to `surfaceContext`. The focus mask needs part-wise forms, both for the rectangle a part's mask covers and for a mask built over a part in local coordinates. The blur module needs to report its reach. How the existing blur decides that reach, especially for wide feathers blurred on a reduced copy, still needs a look.

Tests should pin down that a part of the focus mask matches the whole mask within one level. That should hold for hard, narrow and wide feathers, and for parts inside the image, touching its border and reaching past it. Beyond that, an uncached render, flat and tilted with focus and light, should match the cached whole-surface render.